Installing a pass set compiles its shaders on the thread that draws. A long pass text stalls the playing set until the compile ends. The compile should run on another thread while the current set keeps drawing, and the new set should then play as it does today.

Today install_pass_set does all of the work in one call on the drawing thread. It enters the set's buffers in the channel table, loads or builds the pass set, checks rule_accepts, and then installs, fills channels and clears targets. The compile sits in the middle, so nothing draws until it is done. I want to split the install around the compile. The first half reads and assembles the set against the playing set's buffers. The second half takes the compiled result and applies the rule. On rejection it discards the prepared set, logs "load_shader failed:" as before, and returns false. install_pass_set stays as both halves with the compile run inline between them, so callers on one thread behave as before.

The hard case is that a render target can be made anew between the halves, for example by a rescale. Channels resolved in the first half would then hold stale texture names. So the first half records each target's colour_texture, and the second half maps any channel matching an old name to that target's current texture. A slot can also vanish or be reused while a build runs. The player code probably needs a serial per slot so a late finish finds its slot, or else discards the prepared set. A test should compile a long chain in the background, check that the old set keeps drawing red over at least two frames, then finish and check that the new program draws.